The proportional gap behaviour (powergapbehaviour=1) has no test with more than one pickup shoe and a multi-notch handle. I want a case that pins down how the power limit and the power lamp follow as each shoe enters and leaves a gap, so later changes cannot quietly break it.

I am not changing how the proportional limit works. I only want a test in PowerControlTest that sets it out for a realistic layout. I use pickups at 0 and 30, a gap of 50 starting at 0, the handle at notch 4, and the indicator on slot 50. That puts the shoes in the gap over 0..50 and 30..80. I sample once in each phase: at 1 one shoe is off, at 31 both are, at 51 only the second is, and at 81 neither is. The expected power is 2, 0, 2, 4 and the lamp reads 1, 0, 1, 1. The lamp should go dark only when every shoe is off, not whenever power is reduced.

The 51 sample matters most. When the first shoe leaves the gap, the limit must return to the same half-power step it had at 1, not to some count-dependent leftover. When the last shoe leaves, the full notch 4 must come back. I gather the samples into vectors so that a failure shows the whole sequence at once. I also attach a message saying that each leave withdraws the notch its count placed.